The test fake for message boxes keeps its own private copy of the rule for which answers each button style allows, and the desktop implementation builds its buttons from a separate switch of its own. If the two ever drift apart, tests would accept scripted answers the real dialog cannot give, or reject ones it can. Both should rely on one shared definition.

At present FakeSeams::msgBox checks each scripted answer against a local helper, possibleAnswers, which masks buttons with 0x7 and maps vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo and vbRetryCancel to their answer sets, with vbOK as the fallback. DesktopSeams::msgBox repeats the same table as a switch that adds Qt buttons. Nothing ties the two together, so the fake's check only shows that the test and the fake agree, not that the test matches the real dialog. I plan to move the mapping into the platform layer as answersOf in platform/MsgBox.h. The desktop code will loop over answersOf(buttons) and map each answer to a QMessageBox::StandardButton. The fake will call platform::answersOf, and its anonymous namespace goes away.

The order of answers matters on the desktop side, because the default-button index (the vbDefaultButton2 check) selects into the answers vector. answersOf therefore has to return them in the order the old switch added them, for example Yes, No, Cancel. A test should confirm that each style yields exactly its buttons in that order, and that a scripted answer outside the set still causes qFail.